The HTTP proxy has no cache yet. Every request goes to the origin server, even when an earlier answer could be reused. Nothing that passes through is kept for later clients either. I want answers that may be stored to be saved, and later matching requests served from that copy. That cuts repeated upstream traffic and makes responses faster for users.

Today HttpRequestStep parses the request and then goes straight on. Where the look-up belongs there is only a comment saying it comes once there is a cache. Then it returns early if ServerDone is set or SendFile is open. Otherwise it adds conditional headers and proceeds toward the server. I am adding a cache module, so this step should call CacheLookup whenever the server side is not already done. The existing check right after it stays as it is. If the look-up answers from the cache or opens a file to send, the function returns without contacting the server. If not, the normal path with AddConditionalHeaders continues.

The storing side needs to parse Cache-Control-style directive values outside this file. So DirectiveValue moves out of the local helpers into the shared scan code and is declared in its header. The shared version keeps the same behaviour: blanks, an optional "=", digits, and values clamped at INT32_MAX. ParseCacheControl here should then pick up the shared one, which probably needs a look at the includes. Tests should check three things. A cached object is served without a server request. A miss still gets conditional headers and goes upstream. DirectiveValue returns 0 with no digits and clamps large numbers.